The synchronous deploy path in KioskDeployManager wraps the manager's progress and result handling in a general-purpose reporter that holds two std::function callbacks, and it lives in a file-level anonymous namespace. It has only one user, so it adds indirection and a <functional> dependency for no benefit. Simplify it so the synchronous deployment hands its reports straight to the manager, with the behaviour unchanged.

Right now an anonymous-namespace DirectReporter derives from DeployReporter and stores two std::function objects. deploySync builds one with lambdas that capture this and forward to applyProgress and applyResult, then passes it to DeployJob::run. That is the only place it is constructed in this file, so the type-erased callbacks buy nothing. The reporter always forwards to the same manager, and <functional> is included only to support it. I'll replace it with a small class local to deploySync that holds a KioskDeployManager pointer and calls applyProgress and applyResult directly. A local class can call those members even if they are private, because a local class has the same access as the member function that encloses it. That is probably why keeping it inside deploySync works better than a namespace-level class that takes the manager, which would need friendship or public members. I'll also drop the <functional> include.

Lifetime is unchanged. The reporter is a stack object that outlives job.run, and everything still runs synchronously on the manager's thread. I still need to check that nothing else in the file or the project relies on the old reporter or on <functional> coming in through this include. A test should deploy synchronously and check that progress updates and the final result reach the manager. It should also check that deploySync's return value matches the result's succeeded flag, for both a success and a failure.